The drive tests spell out the ATA pass-through request by hand: a 40 in the length byte, the data at 44, 556 bytes in all, the registers at 32. They also expect a fixed three-line hex dump in the trace test. That layout follows the build target, so on a target where the structure is sized differently these tests fail even though the code is fine. The tests should take every size and offset from the platform's own definitions and from one shared request builder. They should then pass on every target the project builds for, while still checking the exact bytes on the wire.

Today the `PassThroughBytes` helper in this test builds the ATA pass-through request byte by byte. It writes 40 into byte 0 as the header length and sets the transfer flag and 512-byte length. It puts 44 in byte 20 as the data buffer offset and the registers from byte 32 on. It sizes the buffer at 556 with data or 44 without. The fake `Drive` copies its 512-byte answer to offset 44 whenever the caller asks for 556 bytes. The trace test expects exactly one plus one plus three plus three log lines and compares whole dump lines, including a hard-coded "0020:" row for the registers.

All of these numbers describe one particular layout of `ATA_PASS_THROUGH_EX`. The structure carries a pointer-sized field, so its size and the data offset probably differ between 32-bit and 64-bit builds. A shared support header already builds the same request by hand. The simulator tests and the USB bridge tests carry their own copies of the same hand-written layout, at 556/44 for ATA and 592/80 for SCSI. So the fix is not local to this file.

I want one builder for these requests. `AtaPassThrough` moves out of the request-buffer header into a new `pass_through_bytes.h`. That header also holds `kAptSize`, `kAptRegisters`, the SCSI `BridgePassThrough`/`BytesOf` pair and `kBridgeReplySize`. Sizes come from `sizeof` and from `platform::kAtaPassThroughDataOffset` and `kScsiPassThroughDataOffset`. I could patch each file with an `#ifdef` on pointer width, but that just duplicates the platform's knowledge in three places. Per the header comment, the test should check the simulator against the wire format, not against a second copy of guessed numbers. In this file, `PassThroughBytes` becomes a call to `AtaPassThrough` with 512 or 0 bytes. Without data, the result is cut down to the data offset, which keeps the header and its filler. The fake drive compares against `kAptSize` and copies to the data offset.

The trace test needs the most care. The dump prints sixteen bytes per line, so the row count is the data offset divided by sixteen, rounded up. The expected line count becomes two plus twice that. The summary line gets the sizes through `std::to_string`. Instead of whole lines, I check that the first row starts with "  in  0000: " and that its first byte parses back to `sizeof(ATA_PASS_THROUGH_EX)`. Then I locate the registers by row `kAptRegisters / 16` and column `12 + 3 * (kAptRegisters % 16)`. There I expect "D8 01 01 4F C2 A0 B0 " in both the in half and the out half. The out half starts at row `2 + rows`.

There are two edge cases. Parsing only the first byte assumes the header length fits in one byte, which any plausible size does. The register check assumes the seven register bytes sit on one dump row. That holds if the register offset modulo sixteen is at most nine. It is worth keeping in mind if a target ever moves them.

The simulator's malformed-request test also needs updates. It should bump the length byte by 8 rather than write 48, and poke `DataBufferOffset` through `offsetof`. The USB bridge test should build its expected header from `BridgePassThrough` and compare output sizes against `sizeof(SCSI_PASS_THROUGH_WITH_BUFFERS)`. Across all three files, the tests should still pin the exact request bytes, the register placement and the dump format. None of them should assume a particular pointer width.